Tests that simulate a program exit and fresh start do so by hand. Each one calls the headless shutdown and then resets a fixed list of engine and game singletons. The list can drift from what the program really holds, so a "restart" can leak state into the next case. Every test should reset through one authoritative path that clears everything an exit clears.

Today the shared test fixture's resetEngineState resets QRW, Input, Data, Sfx, the game and GameCenter one by one. Every looped case in the game-over tests, and in many other suites, first calls platform::Headless::shutdown and then resetEngineState. TearDown also switches the clock back to the real one. Any new static added to the engine or app is easy to forget in that list. I'll replace all of it with a fixture helper, resetStatics, which calls quarrow::resetGlobals and tessolin::resetApplication. Headless shutdown, Data and the clock are then presumably covered there, which I still need to confirm. The two case loops in this file then just call resetStatics. The fixture's include list drops the GameCenter, Data, Input, Sfx, Game and Lib headers and gains engine/Globals.h.

One side effect matters. If the full reset also restores the trace sink, then a sink installed once before a loop gets lost after the first quit. The saved-game test therefore has to install it again inside each iteration. Tests should show that every case still starts clean: no best score, sounds or board state carried over from the case before.